The end-to-end tests keep their own copies of the temporary-directory, scoped-environment and engine-text helpers, and these duplicate helpers the data-access tests already have. The end-to-end tests should use one shared set of helpers, so the two suites stay in step.

Today the e2e helper header defines its own TTempDirectory (an mkdtemp directory removed with its contents, with Path() and an operator/ that joins a name), a free WriteFile(path, content), TScopedEnvironment and EngineText. I mean to drop these copies and pull in the data-access tests' versions from ads/ads_test_support.h through using-declarations. That shared TTempDirectory is probably written to offer WriteFile as a member that takes a name relative to the directory. The free WriteFile goes away with the local definitions, so its callers have to change. In this test file that means SetUp's ads.ini write and the broken-store case's rewrite of ads.ini pointing OTHER at /tmp. Both become Directory.WriteFile("ads.ini", ...), and the content strings stay the same.

I still need to check whether the shared class keeps Path() and operator/, since other calls use Path(). I also need to check that its writes replace the whole file the way the old ofstream with trunc did. The broken-store case overwrites an existing ads.ini, so truncation matters there. Any other uses of the removed free WriteFile in the e2e sources need the same change. The existing tests pin the behaviour down: the alias-driven connection should still succeed, and the broken store should still fail with the unreplaced path in its error.